Several test files each declare their own private constants for the 16 BGI palette colours, such as BLACK, GREEN, DARK_GREY and WHITE. They spell the greys their own way and sometimes use a bare 0 for black. These copies can drift from the palette the graphics code really uses. The tests should name colours with the same identifiers as the graphics layer, so that every test agrees with it and no file keeps a hand-copied palette.

This US keyboard test file declares its own namespace-level constants: BLACK = 0, GREEN = 2, DARK_GREY = 8 and WHITE = 15. The key table and the wide-Shift check compare pixel indices against them. Other test files do the same with their own subsets. Some add BLUE, LIGHT_GREY, YELLOW or LIGHT_CYAN, and one passes a literal 0 for black text. The BGI-style header probably already defines these colours as BLACK, DARKGRAY, LIGHTGRAY, LIGHTCYAN and so on. That makes the local copies redundant, and their British spelling hides the fact that they refer to the same palette.

I'll delete the local constants and use the header's names instead: DARKGRAY for the Shift and Enter faces and for the spot where the UK backslash key would be. BLACK, GREEN and WHITE keep the same spelling, so only the declaration of those goes. I could keep local aliases that point at the header values, but that just keeps a second vocabulary alive. The names that replace the local constants in the other test files confirm the header uses these spellings.

This file still needs to see the header's declarations. It already calls graphics routines, so the header probably comes in through an existing include, but I should check. Some other test files need an explicit include of "pc/graphics/bgi.h". Removing the local constants from inside the anonymous namespace also removes any chance of ambiguity with the header's names. The realigned table rows must keep the same coordinates and colours. The expectations themselves don't change, so the existing assertions, such as key_at(75, 217) being dark grey, should pass unchanged.